The exception report code and the development update server each decide which report key to use on their own. Each has its own copy of the order (an explicit key, then the ORVANE_REPORT_KEY environment variable, then a built-in key) and its own copy of the built-in key. These can drift apart, and then the dev server rejects the host's reports. Both should make one shared choice so they always agree.

Right now ReportKey in this file returns options.report_key if it is non-empty. Otherwise it reads the environment variable and uses it if it is set and non-empty. Failing both, it builds the built-in key from a byte table held in this file. The dev update server does the same steps independently: its own environment variable constant in the orvane::devupdate namespace, and a DefaultReportKey from a separate header. Two copies of the order and two copies of the key are the cause of the risk. Keeping them in step by hand is fragile. I'd rather move the whole choice into one shared place, orvane::ChooseReportKey in report_key.h, which takes the caller's explicit key. ReportKey then simply forwards options.report_key, and the dev server passes its --key value. The byte table and the environment variable constant leave this file and the service header, and the dev server drops its own header in favour of the shared one.

The edge cases must carry over unchanged. An empty explicit key falls through to the environment, and an empty environment value counts as unset. The dev server used to read the environment before starting threads, while the host reads it from any thread, so the shared function's reading should probably be documented as safe either way. A test should pin the precedence: explicit over environment, environment over built-in, and empty values skipped. It should also check that the host and the dev server pick the same key with no inputs given.